A node's title or body written right to left, or mixing directions, comes out wrong once it wraps. Each wrapped line is ordered and aligned on its own instead of by its paragraph's direction, on the canvas and in the PDF export. Wrapped lines should keep their paragraph's direction.

Today the App's Layout keeps titleLines and bodyLines as plain strings from wrapText. drawNode hands each one to text.shape, and shape works out direction from that line alone. A continuation line of a right-to-left paragraph that starts with a number or Latin word then gets the wrong base direction. It is also placed at tx as if every line were left-aligned. The print path has the same fault: Card holds strings and drawCardText calls pen.text at left + z.pad.

I could keep strings and store the direction beside them, but bidi levels belong to the paragraph, not the line. So the wrapper should return ParagraphLine, which carries the text, direction and levels. Layout then stores those, and App gets a wrapParagraphText next to wrapText. wrapText stays for the editor and other callers. shape and the PDF Face::shape take a base and levels that default to Auto, so existing calls keep working. Drawing has to place each line by its direction within the inner width. Tests should cover a wrapped Arabic or Hebrew paragraph whose later line begins with digits, an empty title, and a mixed-direction body.